The 2021 waste-producer report forms (F_ODP_PROD, its EL and AV variants, and the composting form) each repeat the same plumbing: a constructor, creation of the section-1 header object, loading of the XML root under the form's own element name, and a section-1 loader that casts the node and reads the shared header fields before the form's own ones. They also rely on a 2021-only helper header for walking XML and building report tables. I want these forms moved onto the project's shared report infrastructure, so the duplication goes away and the printed reports stay exactly as they are.

Today the F_ODP_PROD report class owns a lot of boilerplate. TSekce1_ODP_PROD_2021::p_LoadSekce1 takes a raw IXMLNode, uses XmlCast to get an IXMLSekce1Typ, returns false if the cast fails, and calls p_NactiSpolecne. Only after that does it read Overovatel, OverovatelOstatni, OhlasovatelOstatni, Provozovna, ProvozovnaOstatni and poznamka. The THlaseniF_ODP_PROD_2021 constructor stores two datasets. p_VytvorSekci1 builds and initialises the header from FXmlObjekt_ODP_PROD->Get_Sekce1(). p_LoadXmlObject calls p_NactiKoren with the literal "F_ODP_PROD" and the binding class. The EL, AV and KOMPOST forms repeat the same pattern almost line for line. All of them use free helpers from the OdpProd2021 namespace: Dite, Deti, Cesta and NovaTabulka.

The cause is that the year-specific header grew its own copies of things the shared report layer can do. I plan to keep only what is really form-specific in each file. The section-1 hook becomes a function that receives the already typed section and reads just the form's own fields. The cast, the failure return and the common header reading move to shared code. The constructor, the header creation and the root loading are generic except for the element name and binding class, so they probably belong in a shared template or base. I still need to check that this shared code passes "F_ODP_PROD" and the matching class, and that the datasets FOdpProdDataSet and FOdpProdDataSetKaly are still wired in. The report code then reads FKoren instead of the form-specific root pointer, and uses member helpers p_Dite, p_Deti and p_Cesta on THlaseni2021. The namespace-scope table builders in the AV and KOMPOST files call THlaseni2021::p_NovaTabulka, so that helper has to be static.

I could instead keep the OdpProd2021 helpers and just forward them. That would leave two parallel APIs for the same job, so I will replace the includes with the shared header, partner and waste-row headers and switch the using-directives.

There are some edge cases. First, the old NovaTabulka took explicit widths, such as 500 for PARTNER, 200 for ODP_NAZEV and 50 for the sludge columns, while the new builder takes only names. I need to confirm it uses lengths that don't truncate long partner lists or names. Second, the old Cesta took a list of segments, while p_Cesta takes a slash-separated path. For the multi-group landfill loop I build the path from sio, sno or soo plus "/je/kapacita". I must make sure a missing vyber or vs node still yields null rather than failing. Third, the sludge column list is now built in a loop over C strings. Its order and spelling must match what the sludge mapping and the report template expect.

There is a behavioural shift I have to carry correctly. The old loader returned false when the section node wasn't an IXMLSekce1Typ. The new hook receives a typed pointer, so the shared caller must do that check and skip the hook on failure. The AV and EL forms assigned TSekce1_ODP_AV_EL_2021::FProvozovna explicitly because their establishment has its own type. Their new hooks need to keep writing the right member. That part is in the other files, but I must check it while touching this one.

For tests, I would load representative 2021 F_ODP_PROD XML files and compare report variables and dataset rows with the current output. The cases to cover are: section 2 present and absent, so the page flag for StranaOdpady is set correctly; a sludge section with all twenty measured columns; standard versus multi-group landfill capacities for each of SIO, SNO and SOO; the proZapojeni ANO/NE flag from municipal-collection codes; and a long partner field, so no column width regresses.